When the application exits, stopping the agent manager only fires off kills and returns straight away. The runtime stops right after that. So the bridge's process group, or children the setup stages started (such as a sign-in status check), can outlive the application, especially if they ignore the terminate signal. Exit should return only once all of them are gone. It should wait only as long as they actually take to end, capped by a configurable grace period.

Today AgentManager::stop() raises generation_ under the lock, calls stop_bridge_locked(), asks stages_->abandon_children() and resets signin_input_. Nothing confirms that the processes are gone. A child that traps SIGTERM, or a grandchild in the same group, can still be alive after stop() returns, and at exit nothing runs afterwards to finish the job. I want stop() to collect the process groups first: the bridge's group comes from a new BridgeProcess::process_group(), which is empty for a non-local bridge, and the stages' live children come from a new SetupStages::running_groups(). Then I hand all of them to end_process_groups(groups, exit_grace_). That function sends SIGTERM, polls until the groups are gone or the grace runs out, then sends SIGKILL and waits briefly. The grace comes in through the manager options.

The waiting happens outside the mutex so status requests still get answered. The raised generation already stops any job from adopting a new bridge. I read the bridge's group before stop_bridge_locked() drops the handle. abandon_children() still runs last, because a superseded job may start a child after I've taken running_groups(). Tests should pin two things: with a short grace, every pid, including TERM-ignoring children of both the bridge and a status check, is dead once stop() returns; and with a 60s grace, stop() returns as soon as the group is empty rather than waiting out the grace.